The gallery tool only renders the Controls pages. The toolkit's base pieces, meaning the navigation stack, the loading indicator and the alert, have no screenshots, so changes to them cannot be reviewed the way controls can. The gallery should also produce PNGs for those base screens, under their own page names, in the same output folder and with the same page filtering. Fonts also need fixing. The tool currently loads Open Sans from one hard-coded system folder and carries on silently if it is missing. It should register the application's fonts the same way the application does, so the screenshots match the real app.

Right now main registers fonts with a local registerOpenSans that scans a fixed /usr/share/fonts path. Then, for each GalleryPage, it calls page.build() to get a widget, shows it (setting WA_DontShowOnScreen when the platform is offscreen), processes events and saves widget->grab(). This works only if every page is a single freshly built widget. The base pages probably are not. A navigation stack or an alert likely needs to be pushed, opened or put into some state before it is drawn. So I am making each page responsible for producing its own QPixmap through a capture function. main then just saves what it gets back, and it treats a null pixmap as a write failure and keeps the existing "cannot write" message and exit code 1.

The show-process-grab sequence moves into a shared captureWidget helper. The existing control pages then wrap their builders through a small lambda, and their names and order stay as they are. galleryPages appends basePages() after them, so the wanted-name filter covers the new pages with no other change in main. I am not widening the build signature or adding hooks, because a plain pixmap-returning function is the simplest contract that any page can meet.

For fonts I call the application's registerApplicationFontsOrAbort from UserInterface/Base/fonts.h instead of keeping a second, divergent loader. Missing fonts then stop the run instead of quietly producing wrong screenshots. basePages still needs to be written and linked. A test should check that every page name yields a non-null PNG and that filtering by a base page name writes only that file.